Running-application detection on Linux misses apps that are not plain executables. Entries that start a script through an interpreter, snap packages, and Flatpak apps either go unrecognised or are matched wrongly. For example, any running python process can count as "running" for every python-started entry, and snap or Flatpak apps never show up at all. Detection should find the entry that really corresponds to what is running, whether that is a program, a script, a snap or a Flatpak app. There should also be a way for tests to check that the entry index is not rebuilt needlessly.

Today the desktop entry index maps only canonical executable paths to bundle IDs. For each entry it resolves TryExec and the program taken from the Exec line through resolveProgram, and fills m_byProgram. The process scanner matches a process's exe link against that map. It also matches the script named by an interpreter's first absolute argument, using a regex of interpreter names. This has two effects. An entry whose Exec is "python3 foo.py" is indexed under the python binary, so any python process lights it up. Snap launches (through the snap root) and Flatpak exports do not resolve to a meaningful program at all.

I plan to have DesktopEntryProgram classify Exec arguments into a Target with a kind: program, script, snap or flatpak. The index then keeps separate maps, m_bySnap and m_byFlatpak, next to m_byProgram. Scripts resolve through resolveScript into the same program map, because a process's script path and an executable path are both canonical file paths. Flatpak entries also carry an X-Flatpak key, which I read directly and trim. The snap root becomes a constructor argument, defaulting to "/snap", so tests can point it at a sandbox. The constructor is explicit so a QString is never converted into an index by accident. ProcRunningApplications passes its own snap root through and looks up snaps and Flatpak IDs via the new accessors. It also uses the shared interpreter logic instead of its own regex.

Tests should pin down three things. Exec-line classification covers env wrappers, interpreters, snap paths and flatpak run. A bare interpreter process maps to no entry. Refreshing repeatedly without folder changes does not rebuild, which is why I expose rebuildCount, incremented in rebuild().